The joint-miner bindings for batch rule building live in the flat orvik::bind namespace. Each register function takes a py::module_ it never uses, and each method is declared in raw pybind11 style, with py::arg after the function pointer. The pair, single, grouped and partition builders should move into a batch sub-namespace. They should register only through the shared class builder, with argument names given first, so that every binding declares its methods the same way. The Python-visible method names, argument names, docstrings and behaviour of get_grouped_band_rules must stay exactly as they are today.

Right now get_grouped_band_rules sits in an anonymous namespace inside orvik::bind. It is registered by register_joint_miner_grouped_builder(py::module_& m, ClassBuilder& miner), which never touches m. It calls miner.def with the name, the function pointer, py::arg("result") and the docstring. The shared header declares the four register_joint_miner_* functions the same way. It also declares joint_miner_context() out of line. That header is moving to a batch namespace, its context accessor becomes an inline call to module_state<JointMinerContext>(), and every register function drops the module parameter. This file has to follow, or its definition won't match the declaration and the link will fail.

So I change the namespace to orvik::bind::batch at both ends of the file. I drop the module parameter from register_joint_miner_grouped_builder. I switch the def call to the form that takes the argument names as a braced list before the function pointer: {"result"}, then &get_grouped_band_rules, then the docstring. The docstring text stays word for word. The other builders, single, pair and partition, get the same change, so the whole miner registers one way. That form probably comes from bind/boundary.hpp, so I include it here.

I could keep py::arg and just delete the unused parameter. But the sibling files move to the names-first form, and mixing two styles on one ClassBuilder is exactly what I want to get rid of. I also sort the includes so that cstdint comes before cstdlib. The long hash expression in SpanKeyHash and the Band push_back and merge_bands calls only get rewrapped to fit the line width. Their arithmetic and arguments stay the same, so the span hashing and merging (kMergeBuffer, the g.is_integer == 1 flag) behave as before.

Edge cases are few because no logic changes. The one risk is the ClassBuilder::def overload. I still need to check that it attaches "result" as the keyword name, so Python callers using result= keep working. Whatever calls the register functions, probably the miner's class setup, has to stop passing the module and refer to the functions under the batch namespace. A test should call get_grouped_band_rules both positionally and with result=. It should check that a category without spans is still left out, and that the method's docstring is unchanged.